The invoice-line tests only pass on a US desk. Their expected rows, outcomes and typed amounts are written as US money text like "$12.00" or "-$325.00", and service descriptions carry a US short date. When the suite runs under a German LANG, as CTest now does too, every comparison fails even though the program is right for that desk. The tests should check the same behaviour on any desk: expectations read in the desk's own money and date forms, and amounts typed the way that desk types them. The services offered in "Add Service" should also read correctly when the catalogue was stored on another desk.

Today the test builds expectations as literal US strings. In `perform`, a "charge" or "credit" step hands the text after the bar straight to `InvoiceLines::addTyped`, and the results of `lineRows`, `performAll` and `typedFormOf` are compared with US-written lists. So on a de_DE desk the program formats "12,00 $" or similar, the test expects "$12.00", and the comparison fails. The failure comes from the fixtures, not from billing. The same goes for `serviceAndDay`: its description carries a date that was written on the desk, and a US literal cannot be parsed as a German short date.

I want the data tables to stay written once, in US form, because they read well and already cover the cases. I also want a helper that translates a US-written expectation into what the current desk shows, and another that translates a US-typed amount into what a user at this desk would type. The expectation side goes through `desk::shown`, which handles single strings and QStringLists. Typed input goes through `desk::typed` before it reaches `addTyped` or `billing::serviceLine`. This keeps each test's intent visible and avoids a second, German-written copy of every table, which would drift from the first.

Some rows in `typedChargesAndCredits` test US typing habits on purpose: bracketed negatives, thousands commas, and "$-" signs. Their meaning depends on the US convention, and a mechanical translation would test something no German user types. So on a desk that is not US I skip that row whenever any step's amount contains "(", ")", ",", or "$-". The skip message points to `localeformat::parseCurrency`, where another desk's typing is covered. I skip rather than drop the rows, because the rows still run on the US desk.

The services test needs more than string mapping. `billing::userServices` returned raw stored fees, and the test formatted them with `proposedFee`, which parsed with the desk's own `parseCurrency`. A fee stored on the other desk therefore read as nothing, and `value_or(Currency())` quietly turned it into zero. In the catalogue, that function becomes `offeredServices`, which reads each fee through `fees::storedFee` with the service name and returns display text directly. `proposedFee` goes away. `shownFee` now uses `parseStoredCurrency`. The test should then read `service.fee` as is and compare it with `desk::shown(offered)`.

Edge cases: outcomes such as "added" or "already entered" pass through `desk::shown` harmlessly. Outcome lists that embed amounts do need the mapping, and that is why some tests now map outcomes as well as lines. Unit totals such as `totalUnits` are plain integers, so they stay unmapped. Once the line rows come back for the restore-taken test and the final-line test, they need the same treatment. In the round trip from `typedFormOf` back to `typedLine`, the form's amount is already desk text, so only the expected joined string is mapped. The input fed back in stays as it is.

The test should pin down that, on either desk, rows, outcomes and typed forms equal the desk's rendering of the US-written expectation. The companion two-desk test should separately pin down that stored money crosses desks and that an unreadable amount is reported against its record rather than taken as zero. The editor-view test needs the same mapping for its balance, total and stored-line checks.